The first-layout benchmark for the DMC colour page reports only the document height. Alongside the work going into the property cache and hashing, I want it to also report heap allocations per iteration, so that allocation regressions or gains in layout show up next to the timing.

Today BM_FirstLayoutOfEveryDmcColourPage builds a fresh THtmlDocumentView on each iteration, lays it out against a FakeCanvas, and records only document_height as a counter. The property stack is being reworked: cached sets are now handed out in chunks through NextFreeSet, and the hashing is being tuned. Timing alone cannot tell me whether that work also changes how often layout goes to the heap, so I want a count next to the time.

The file already keeps a global allocation counter, gAllocations. I take a snapshot of it just before the timing loop and divide the difference by state.iterations() when the loop ends. I do not reset it per iteration, because that would add bookkeeping inside the timed region. The count then includes the allocations of constructing each view as well as of LayOut. That is fine, since it is the first layout of a fresh view that I care about. Before relying on gAllocations I should check that it is actually incremented by a replacement operator new. I also need to confirm whether it is atomic and whether reading it around the loop is sound.